Painting the sprocket table is slow. Every visible cell's text is measured and shaped again on each repaint, even though the cells only ever hold a handful of distinct strings such as counts, teeth and ratios. The table should repaint quickly while looking and eliding exactly as it does today.

Right now SprocketCellDelegate::paint builds a QFontMetrics for each cell. It measures the text with horizontalAdvance and then calls drawText, and drawText shapes the string again. Because the set of distinct texts is small, I can keep one laid-out QStaticText for each text and boldness pair. To do that the header needs a mutable QHash member keyed on std::pair<QString, bool>, plus the QHash, QStaticText and utility includes. The delegate stays const, which is why the cache has to be mutable. Keying on the font's bold flag and not on the whole QFont keeps the key cheap. That probably only works if the font family and size never change between cells, so I should confirm that.

There are edge cases. Text that doesn't fit still goes through elidedText and drawText, so elision stays the same. Alignment has to be computed by hand for right, centred and left, with the text centred vertically. The cache needs a cap so a long session can't grow it without limit, and clearing it and painting again covers that. A test should check the alignment offsets and that an overlong text is still elided.